The day-count-from-date calculation for the proleptic Gregorian calendar exists twice: privately in the time-formatting code and again in the list-format parser. The two copies can drift apart. The list parser should use the time-formatting code's version, so there is a single definition.

Right now `DaysFromCivil` in the time-formatting source sits in an anonymous namespace, so only that file can call it. The list-format code keeps its own copy, taking unsigned month and day, next to `CivilFromDays`, and `ParseExactTime` calls that copy. The arithmetic is the same in both. I'll drop the anonymous namespace around the function here and declare it in the time-format header, with its comment moved there. That beats keeping the list-format copy, because the header is the natural home for calendar helpers that other code already includes.

The list-format file then includes the header, deletes its copy, and keeps `CivilFromDays` with a comment of its own. Its call site passes month and day as `int(month)` and `int(day)`, because the shared signature takes int. Those values are range-checked to 1–12 and to the month's day count before the call, so the casts are harmless. A test should pin a few dates, including January and February around a leap year and dates before 1970, against known day counts, and check that `ParseExactTime` results stay the same.